Tapping the "select business city" button in the web view screen does nothing unless the app has first plugged a region picker into the controller. If nobody registered it, the tap only logs a warning and the user is stuck. The web view controller should always open the onboarding province/county picker directly, so the button works in every build without extra start-up wiring. The county the user picks should still be passed back to the page.

Right now LMWebViewController keeps a static RegionPickerFactory behind the setRegionPickerFactory and hasRegionPickerFactory statics. In selectBusinessCityButtonClicked it looks that factory up. If the factory is empty, it logs "no region picker is plugged in" and returns. If the factory hands back a null picker, it also returns. The header comment explains why: this library did not link the onboarding screens, so the app was meant to inject the picker. That indirection is fragile. Any entry point that forgets to register the picker leaves the button silently dead.

I am replacing the factory with a direct dependency. The controller includes onboarding/SelectProvinceViewController.h, creates the picker with new, and sets a county-selected block on it. The block keeps the QPointer guard, so countySelected is skipped if the web controller is gone by the time the user picks. The picker is still wrapped in a kit::NavigationController with the bar hidden and presented the same way. Both the null-factory and null-picker branches go away. The setRegionPickerFactory and hasRegionPickerFactory statics and their CountySelectedBlock and RegionPickerFactory aliases leave the header, along with the functional include.

This only works if the library now actually links the onboarding code, so the build configuration probably needs a look. Every caller of setRegionPickerFactory or hasRegionPickerFactory has to be found and removed, or it will no longer compile. A test should check that tapping the button presents a navigation controller whose root is the province picker. It should also check that choosing a county reaches countySelected, and that a selection after the web controller is destroyed does not crash.